The test classes declare every slot inside the class and then define it again further down as a free-standing member function, for example PostOrderTest::isPostBefore_comparesByEachOrder. Each test name is therefore written twice, and the two lists can drift apart in order or spelling. A reader has to jump between the slot list and the bodies. I want each test, together with its data function, to be written in one place inside the class, the same way across all the test files. The tests must keep their behaviour, names and order.

Right now the post order test class lists ten private slots: the comparison test, the sort tests, the filter text tests, the rebuild test and the row lookup test, several with a matching _data function. All their bodies sit after the closing brace of the class. The private helper load is handled the same way, declared in the class and defined below it. Only the small before helper is written inline. So renaming or adding a test means touching two places, and nothing but care keeps the declaration order in step with the definition order. The other test classes are getting the same cleanup, so this one should match them.

The fix is to move each body into the class at the point where its slot is declared, and to drop the out-of-class copies. I keep the bodies word for word: the same load calls, the same QVERIFY and QCOMPARE checks, and the same expected rows such as {1, 2, 0} for the title sort and {2, 1, 3, 4, 0} for the unfiltered title rebuild. The explanatory comment about repeats, mixed case, non-ASCII letters and unreadable or future dates stays directly above sort_agreesWithComparison.

I also consider leaving the declarations in place and only reordering the definitions to match. That keeps the duplication I want to remove, so defining inline is the simpler path. Q_OBJECT stays, and moc handles inline slot bodies in a .cpp file without trouble. The file still ends with QTEST_GUILESS_MAIN(PostOrderTest) and the include of tst_postorder.moc.

There are a few points to check while doing this. The slot bodies call load and before, and they use m_feed and m_dir, all of which are declared later in the class, under private:. Inside a class body, member function definitions may use members declared after them, so the order is fine. load uses QVERIFY and QCOMPARE, and these need a void return, which it still has when defined inline. QTest runs slots in declaration order, so I keep the existing order exactly. Each _data function must also stay paired by name with its test, for instance sort_agreesWithComparison_data with sort_agreesWithComparison and titleMatchesFilter_ignoresCase_data with titleMatchesFilter_ignoresCase. Otherwise QFETCH would find no rows or no columns.

Nothing outside this file should need to change because of it. CPostOrder, CRssFeed, writeFeedFile, postsTitled, Rows, TestPost and the constants kPosition, kTitle, kDate and kUnreadableDate are used exactly as before. The headers this file already includes still cover std::sort and std::iota. The matching cleanup of the document, command and file-helper test classes follows the same pattern and does not affect this one.

Since behaviour is meant to stay identical, the tests themselves are the check. After the move, the suite should list the same test functions and data rows in the same order, and they should pass or fail exactly as they did before. A fair sanity step is to confirm that each QCOMPARE value, and the loop of 60 generated posts in the sort agreement test, survived the move unchanged.